Several files keep their own private copy of the same "strip leading and trailing blanks" helper. The gate request parser has one that drops every byte at or below 0x20 from both ends. These copies can drift apart quietly. I want the parser to use one shared project-wide trim, with parsing results exactly as they are today: code, terminal and tail.

Today `GateRequest::Parse` takes the first four bytes of the first line as the code. It trims them with its local `TrimBlanks`, which drops bytes whose unsigned value is at or below 0x20 from both ends, then cuts the code at the first space. After the terminal token it trims the remainder the same way to form `tail_`. The data-table and PDA protocol files carry near-identical helpers. The INI reader has a different `Trim` that only strips space and tab. The platform text library is getting a trim header that offers both behaviours under distinct names. For this file the right match is `TrimSpaceAndControls`, not the space-and-tab `TrimBlanks`. Picking the narrower one would leave CR, LF or other control bytes in the code and tail, and that would change what Parse returns. I still need to confirm that the shared function's cutoff is exactly 0x20, compared as unsigned, so GBK lead bytes are never stripped.

`IsBlank` stays, because the terminal scan still uses it to find where the terminal ends. A test should feed Parse a first line with leading and trailing tabs, CR and LF around the code and tail. It should confirm the same code, terminal and tail as before, and that a blank code still yields nullopt.